The match-file front-end tests do not yet exercise two things users rely on. First, nothing checks that running the grouping tool `tolvexgroup` on a saved match file gives the same cluster files as running the matcher with `-pp tolvexgroup` in one go. Nothing checks its error exits either: a missing `-outprefix`, or a match that runs past the end of its sequence. Second, nothing checks that `-s` alignments and `-s xml` output produced from a saved match file agree with what the matcher prints directly. Both need coverage so that the read-back path cannot quietly drift from the live one.

The test file already has a Matchfiletest fixture. It has helpers to build a match file from a matcher run (makematchfile), to read files, to pull match lines out of output (matchlines), to run a program and capture its status and streams (runprogram), to run the picking front end (pick), and to split argument strings (words). Its existing tests end with ClustersTheDatabaseSequences. What is missing is a comparison between reading matches back from a file and the matcher's own output, for grouping and for alignment display.

For grouping, the natural oracle is the matcher itself. I build one match file with "-l 10", then for each setting I run tolvexgroup on that file and tolvex with "-pp tolvexgroup" on the index, giving each run its own prefix. The settings are overlap 10 and 0, and gapsize 100, 0 and 2000. The cluster files are named prefix.size.number.match. I don't know in advance which sizes and numbers exist, so I add a small clusterfiles helper that probes sizes 1 to 63 and numbers 0 to 63 and keeps whichever files open. The first line of each file records the "# args=" of the run, and that legitimately differs between the two runs, so I strip everything up to the first newline before comparing. Comparing maps keyed by the name after the prefix checks both the set of clusters and their contents. I also assert the map is not empty, so that two empty results cannot pass as equal. The grouping output should show the reader's verbose lines, "# read self matches" directly followed by "# cluster ", so I look for that pair.

The refusals matter as much. Without -outprefix the tool should exit with 1 and mention -outprefix. A damaged file whose match runs past sequence 0 should exit with 1 and report "exceeds sequence 0". The file is hand-written with "# args=-l 20" and the index. -help should exit with 0 and list -outprefix.

For alignments, I build a file with "-l 14 -d -p" so that both direct and palindromic matches appear. Then I compare `pick -s` on that file with `tolvex -l 14 -d -p -s` on the index. The two outputs may differ in headers and in match order. So I cut each output into blocks that start at one of the file's match lines, put the blocks in a vector and sort it, and compare those. Anything before the first known match line is dropped, which leaves out the preamble.

For XML I avoid pinning down the whole document. I check that it starts with "<?xml", that it has exactly one "<Match>" per match line, and that xmllint accepts it when xmllint is installed. Checking for the tool through system keeps the test from failing on machines that lack it.

Each group of tests goes in its own anonymous namespace after the existing one. The helpers need std::map, std::set, std::sort, istringstream and ifstream, and the file's includes probably need a check for these. I don't expect any fixture changes, because makematchfile and index already exist.